When an agent has finished answering and is just waiting for me to type, korvo gives no sign of it. In the table, Aider shows a dash and its last prompt, and nothing separates it from an agent that is simply idle. I want korvo to say plainly which agents need me and for how long, and to count them. That should show in the table, the JSON document, the watch summaries and the Prometheus file. The one-line status for tmux should lead with who needs me and honour --filter the way --once does. Otherwise I have to check every pane by hand.

Today the once table gives Aider a plain activity of "add a login page" and an empty token column. Nothing marks that it has answered and is waiting. The JSON agent object has 55 keys, starting with pid, status, label, project, current_tool and current_task, and a session object has 27 keys. The watch JSON summary has eight keys: active, busy, cost_usd, cpu, mem_bytes, tok_per_min, tokens_total and ts. The watch text line goes straight from busy to cpu. run_line_mode collects a snapshot and prints status_line over every agent, so --filter has no effect on it.

The gap is that status only tells busy from idle. An agent whose turn is over and which is blocked on its user falls into idle, next to agents nobody cares about. So I want a separate notion of attention. I won't add a new status value, because scripts already compare status against "busy" and "idle" and would break. Attention goes in its own key right after status, with values such as "your_turn" and "none". Next to it goes limit_resets_at for agents held back by a rate limit, and it stays null when no limit applies, as for the answered Aider. That puts attention and limit_resets_at at positions three and four, so agent objects grow to 57 keys and sessions to 29. Sessions probably carry the same pair, since the Aider session keyed "aider-<pid>" should report your_turn too.

Counting follows from that. The aggregates gain needs_you, placed after completed and before subagents. The watch JSON summary gains needs_you in its sorted position between mem_bytes and tok_per_min, so it has nine keys. The watch text line and the header of the once output gain a need_you=N field after busy. The Prometheus file gets a korvo_agents_by_attention family labelled by attention. In the table, Aider's row should show a "◌ YOU" badge, and its activity should read "your turn · Ns · add a login page", so the wait time comes before the task.

The --line output should read "1 need you (project: your turn) · N busy · $cost". With --line=tmux the count segments get red and green tmux styling. With no agents it prints "0 agents", and an unknown style such as "rainbow" exits with status 2. For the fixture to produce a stable line, run_line_mode has to narrow the snapshot with select_agents on the filter, the same way the once table does. I'll use the "smart" ordering and no limit, so --line --filter tag only counts the test's own agents.

Some edge cases matter for the tests. The Claude fixture's tool call was written just now, so its attention must be "none". That keeps a recent call from being mistaken for a waiting turn. Other copies of the suite may run on the same machine, so unfiltered counts stay lower bounds. The need_you regex requires at least one, not exactly one, and the JSON checks use greater-or-equal. The filtered --line output is exact, because the filter removes outside agents. The aggregate cpu field must still always be written as a float.

The tests should pin down several things. They should check the key order and counts for agents, sessions, aggregates and the watch summary. They should check Aider's attention and null limit_resets_at, and Claude's "none". They should check the YOU badge and the activity text, the need_you field in both the header and the watch line, and the prom family value for your_turn. Finally, they should check the plain and tmux line formats, the empty case and the rejected line style.